The torrent download command ("下载BT", a double click or Enter on the torrent list) runs entirely on a worker. The file dialog and the notices are shown on the window thread while that worker waits for them, and the run's state lives in process-wide globals rather than with the detail window it belongs to. I want the window thread to do the selection checks and the dialog itself, and only the request and the file write to happen on a worker. A failed download's notice should also say why it failed. The visible behaviour should otherwise stay as it is.

Today the header exposes StartTorrentDownload, TorrentDownloadRunning and StopTorrentDownload as free functions, plus SetFileOpenerForTests. The whole run happens on a worker: it reaches back to the window thread for the row count, the selection and the save dialog, and blocks until each answer arrives. The magnet link command is built the same way, with a global busy flag and cancel token and a lookup through DetailWindow::loaded(). So a worker sits parked on the window thread, the run is tied to "whatever window is loaded" rather than to its own window, and the failure notice 7 carries no reason.

I'm turning the command into a QObject, TorrentDownloadRun, owned by DetailWindow. It keeps start, running and cancel as members. start runs on the window thread. It returns when a download is already running or when the list is empty. It shows notice 6 when no row is selected, asks for the file, and reads the selected row again after the dialog, because the selection can change while the dialog is open. Only the id, the uhash and the chosen path go to a worker through WindowRun. The run's last step records an outcome (Saved, DownloadFailed or SaveFailed) with a reason and the path. ended() then acts on that outcome on the window thread: it shows notice 7 with the reason or notice 8, or opens the file when "下载并打开" reads "1". A cancelled run never records an outcome, so when the window closes no notice follows. That matches how I'm rewriting MagnetRun. I prefer this to keeping the blocking round trips, because the dialog belongs on the window thread anyway, and state owned by the window removes the globals and the reliance on DetailWindow::loaded(), which the window header stops offering.

Some edge cases follow from this design. The outcome has to be reset at each start so a stale result is never reported. The file write must stay all-or-nothing, replacing an existing file only with a complete new one. A non-torrent answer must never touch the chosen path. The test hook for the file opener leaves this header. I still need to check where the tests will replace the opener, and update them. Callers of the free functions need updating too: the button, the list's double click and Enter, and the window's close handler. They go through DetailWindow's run and its torrentDownloadRunning.

Tests should pin down several things. A second start while one runs does nothing. A cancelled dialog sends no request. Losing the selection during the dialog gives notice 6. A failed request leaves an existing file intact and shows notice 7 with its reason. An unwritable path gives notice 8 and opens nothing. Closing the window mid-request shows no notice and opens nothing. ProposedTorrentFileName keeps its contract.